The helpers that start a key-framed rigid motion at an object's current pose, and restart one there, are declared in a test-support header, so game code cannot use them. The Iuranus and Boiler object managers each rebuild the pose by hand instead. This logic should live with the rigid animation controllers, where both managers and the tests can share one definition.

Today this header declares `MotionFromPose` and `RestartAtPose` next to test-only helpers such as `PlayerKickLands`. Meanwhile the Iuranus manager keeps its own anonymous `RotationOf`, and the Boiler door code calls `D3DXQuaternionRotationMatrix` inline. Both do the same thing: take the object's position and the quaternion of its world matrix, then build a `KeyFramedROA` or call `SetStart` with them. Writing this in three places invites drift, and game code should not depend on test support. So I'm moving both declarations into the rigid controllers' header, backed by one `PoseOf`. `MotionFromPose` will return a `KeyFramedROA*` and take a plain `Object`, since a pose needs only a position and a world matrix.

The forward declarations of `AnimatedObject`, `IAnimationController` and `RigidAnimation` become unused here and go away. `IMesh` stays. `RestartAtPose` must still do nothing when there is no controller. The Iuranus caller keeps its own `IsFinished` check before restarting. Callers that included this header for these two helpers probably need to include the controllers' header now, which still needs a look. A test should pin down that a restarted controller starts from the object's position and world-matrix orientation, and that an object without a controller is left untouched.